Several tests that need a local TCP listener to stand in for a network printer each build it by hand from raw socket calls: create, bind to loopback on a kernel-chosen port, listen, read the port back, and close it at the end. The code is copied between test files, and a failed assertion partway through returns before the close, leaking the descriptor. I want one shared helper in test support that these tests use, so the setup lives in one place and cleanup is automatic.

Right now the half-closed connection test in PuertoRed opens a socket, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 1, asks getsockname for the assigned port and passes ntohs of it to TransporteTcp. Only the last line of the test calls close(escucha). Any ASSERT that fails before then returns early and the listener is never closed. The OrlanAdmin diagnosis test has the same block, with SOCK_CLOEXEC and a backlog of 4, and turns the port into a "tcp:127.0.0.1:%1" destination string.

I'll add a small RAII class, EscuchaLocal, in testsupport. It takes the backlog as a constructor argument. Lista() reports whether the setup worked, Puerto() returns the port, Descriptor() returns the fd for accept, and Destino() returns the tcp: string, and the destructor closes the socket. A helper function would not fix the early-return leak, and a gtest fixture would tie it to one test file, so an owning object is the better fit. Setup failures need to show through Lista() so each test can ASSERT_TRUE on it instead of asserting inside a constructor. The admin test's default should probably keep its backlog of 4 and the close-on-exec flag, since that test starts child processes.

With the helper in place, the PuertoRed test drops its bind/listen/getsockname block and the final close, and accepts on escucha.Descriptor(). The admin test loses its socket headers. The tests themselves still cover the behaviour: a half-closed peer keeps taking bytes until the reset, and the diagnosis can tell a busy printer from a silent one.